The word-list import lets bad rows through, and some of its messages do not help the user. A reading in hiragana, ASCII or any printable character other than the wall and blank marks is accepted, even though such a word can never cross an imported word. A header that names the same column twice is silently accepted. An empty reading is reported as having "0 letters", and an empty or out-of-range number only says it "is not a whole number". I want each of these rows or headers rejected, with a message that tells the user what to write instead.

Today `ReadingProblem` checks only the length, 2 to 12 via `AnswerLenMin` and `AnswerLenMax`, and rejects a letter only if it is `WallMark`, `BlankMark` or at or below a space. Hiragana, half-width Latin letters and punctuation all pass. The imports write answers in two alphabets only: katakana (with ー) for Japanese, and the full-width capitals Ａ to Ｚ for English. Any other letter yields a word that crosses nothing. So I am replacing the blacklist with a whitelist. The katakana test already lives as a private `IsKatakana` in the kana-reading code, where `AnswerFromReading` adds ー to it by hand. I'll promote it to a public `IsKatakanaLetter` covering ァ to ヺ and ー, and call it from both places. That way the two files cannot drift apart. The error message then names the accepted letters, not the grid-cell restriction.

An empty reading currently falls into the length branch and reads "'' has 0 letters". I'll give it its own earlier message saying it is empty and needs 2 to 12 letters. The number columns get the same treatment through a small `NumberProblem` helper. An empty field says it needs a whole number. A non-empty bad field states the range -2147483647 to 2147483647. I still need to look at `ParseWholeNumber` to confirm those are exactly its bounds, because the message must not promise values it rejects.

In `ColumnPositions` each header name is already checked against `kColumnNames`, but a repeated name is accepted. Only one position can be recorded per column, so the other copy is read by no one, and the user has no idea which one counts. I'll reject the header on line 1 when a name occurs more than once, and name the column in the message. Counting within `names` is quadratic, but a header has only a handful of fields, so that is fine.

For tests, the malformed-input suite is gaining a `.tsv` reader that calls `ReadWordList` and collects `Problems`, not a thrown error. So I can add fixture files with expected messages there: a header with a doubled column, an empty reading, a hiragana or ASCII reading, a reading with a non-letter, an empty number column and an overflowing number. I also want one case that checks a full-width capital reading is still accepted, and one that checks readings with ー still pass through `AnswerFromReading` unchanged after the refactor.